A check cell in the grid should behave as an on/off choice, not as text. Space and a click on its box should toggle it. A double click on the box should toggle it twice, once per click. Other keys, F2, and clicks or double clicks beside the box on the cell's text should do nothing. None of these should open an in-place editor over the cell, change its text or move the focus. Today nothing in the edit tests holds check cells to this, so the behaviour can change unnoticed. A check cell that opens a text editor or ignores a click on its box is plainly broken for users.

The edit tests already cover typing into plain cells, combo cells dropping their lists, and the title tip. Check cells are not covered at all. A check cell's value is its checked state, and its text here is just the fixture's "2,2". Any path that opens an editor over it is a bug: the generic grid reaction to a printable key, Return, Backspace, F2, a click on the already focused cell, or a double click. I need to confirm in the grid and in CGridCellCheck whether each of these paths is actually suppressed. I suspect some of them still reach the ordinary editing code, and fix whichever do.

I want one test that pins the whole contract, in the same style as the combo test. It turns (2,2) into a check cell with SetCellType and RUNTIME_CLASS(CGridCellCheck), then gets the cell back with DYNAMIC_DOWNCAST. Where the box is depends on where the cell was last painted, so I call RedrawWindow before reading GetCheckRect, and I assert the rectangle is not empty so the later clicks cannot silently miss. A small lambda checks the "untyped" condition under a SCOPED_TRACE label: no editor exists, IsItemEditing is false, and the text is still "2,2".

For keys, Space toggles on and Space again toggles off. Then 'x', VK_RETURN and VK_BACK must leave the box unchecked and open nothing, and F2 must open nothing. The keyboard cases are the easiest to reason about, because each one is a distinct entry to editing and none of them is a toggle except Space.

Mouse input is where the edge cases are. A click beside the box still lands on the cell. Because the cell already has the focus, an ordinary grid would probably treat that click, or a double click, as a request to edit. So I choose a point a little to the right of the box and assert with GetCellRect and GetTextRect that it falls on the cell's text rectangle. That way the test really exercises the "click on text" path and not some empty margin. I repeat the click and the double click beside the box twice, so that state left by the first pass, such as a pending edit after a first click on the focus cell, cannot hide the failure. Only after that does a click on the box centre toggle it on.

A double click on the box is the subtle part. Windows delivers it as button down, up, double click, up. Each press should count as one click, so the first pair toggles the box off and the second pair toggles it back on. This is better than treating the double click as a single toggle, or as an edit request, because it matches how a real checkbox behaves under quick clicking. I send the messages directly with SendMessageW so the sequence is exact. I also assert the untyped condition once more and check that GetFocusCell is still (2,2).

Depending on what I find, the check cell's edit entry and the grid's click and double-click handling may need changes so that these paths stop short of an editor. The test file only needs the extra include for GridCellCheck.h. The test pins down three things: which inputs toggle, that no input ever creates an editor or changes the text, and that focus stays put through all of it.